Sheets written to an xlsx file cannot show amounts as money (thousands grouped, two decimals) or let long text run onto more lines within a cell. Reports written this way need both, so that sums read properly and long purposes stay visible instead of being cut off in narrow columns.

This file turns each CellStyle into a libxlsxwriter format and caches it. The cache key is a qHash over a string of the style's fields: bold, size, alignments, border, text, quotePrefix and date. CellStyle is gaining money and wrap flags, and Sheet gains setters for them. The writer has to honour both: wrap through format_set_text_wrap, and money through the shared kMoneyFormat number format. Both must also go into the hash. Otherwise two styles that differ only in money or wrap hash alike and still compare unequal. That costs speed but breaks nothing, yet the key should follow the operator== fields.

Number formats exclude one another, so money fits the existing chain. Date still wins. Money comes before text and quotePrefix, since a text format would keep a number as typed. Wrap is independent and is set on its own. A test should write a money cell and a wrapped cell, read the file back through the reader, and check that both flags survive. It should also check that a money+date style stays a date.